The editor's "Cut selection" and "Copy selection" submenus have items that do nothing: "to a given category", "to ..." (the last-used category) and "to the TessaryPad". Only "to Notes", "to a textfile" and a few others work. All three should work too. The first asks which category to file the selection in, and that category then becomes the last-used one. The "to ..." item should show the last-used category's name and be disabled when there is none. Also, "to Notes" currently turns characters that Windows-1252 cannot represent into "?". Those characters should survive.

Right now SelectionToNotesClick and SelectionToTextFileClick take the selection with TakeSelection. Because of the copy mode, that either cuts the text or copies it. They then pass text::Utf8ToWin1252 of it to AddNoteToCategory or SaveTextAs. The conversion to Windows-1252 is where something like a check mark is lost. The other three actions in the action table have a null handler, so clicking them does nothing. The ordinary paste logic sits inside EditorPasteClick and is tied to the active editor. Other callers, such as the grid's "Paste (&append)", need that same rule for a given editor.

For the text itself, I'll use NoteTextFromUtf8 from the note-clipboard module in place of the plain Windows-1252 conversion. It probably falls back to rich text when the characters won't fit, and that matches what the test asserts. AddNoteToCategory currently flattens RTF to plain text whenever the clipboard has no RTF. It now has to skip that step when rtf::HoldsCharactersBeyond1252 is true, or the rich note would be flattened straight back to "?". I'll route the editor's notes through FileNoteText with a category name rather than calling AddNoteToCategory directly. That way the editor files notes the same way the outbox and tray paths do. AddNoteToCategory should also set BroadcasterListChanged, because inserting at row 1 moves the notes below it down.

SelectionToCategoryClick takes the selection first and returns if there is nothing selected. It then asks for a category with ChooseCategoryName and stops if the dialog is cancelled. It records the last-used category, except for "Notes", since that has its own item, and then files the note. One consequence of taking first: in cut mode a cancelled chooser has already removed the text. That needs a look, and it may be worth choosing the category before taking the selection. SelectionToLastUsedClick returns early when LastUsedCategoryName is empty. SelectionToScratchpadClick can't reach the pad's widget from this class, so it emits a new signal, appendToPad, with the UTF-8 text as a QString. The header therefore needs a signals section, and I have to restore public access after it.

The "to ..." caption has to be refreshed every time the submenu opens. The aboutToShow handler in the actions file already sets the copy mode, so it can also call UpdateLastUsedItem with the matching cut or copy action. That function uses LastUsedCategoryCaptions for the text and the enabled state, which keeps the caption rule in one place. I'll move the paste logic out of EditorPasteClick into PasteClipboard(Editor&), and EditorPasteClick becomes a one-line wrapper around it.

The test should cover several things in copy mode. Copying a plain word to Notes creates the category and files the text as it is. Copying a check mark produces RTF containing \u10003, and the editor's text is left unchanged. Choosing "Ideas" through the port files the selection there and sets LastUsedCategoryName. In cut mode, "to ..." adds a third row to Ideas and removes the text from the editor. Finally, a QSignalSpy confirms that appendToPad is emitted once with the selected text.